The device simulator answers an upload as soon as it has parsed the command, whatever the line speed. On a real device the answer cannot come before the last byte of the upload has crossed the line. Any command that arrives while an upload is still being taken in also has to wait its turn. Because the simulator runs faster than the real device, tests cannot exercise the link's handling of replies that come before an upload could have arrived, or of commands queued behind an upload. The simulator should keep the real device's timing and order.

Right now `receive` feeds the bytes to the framer and handles each complete body straight away in a loop. `upload` then replies at once, or after `m_faults.lateUploadMs` when that fault is set. So an "OK" can come back before the line could have carried the whole command. Commands behind an upload are also handled while the upload is still "arriving". The link now compares a reply's arrival with when the upload reaches the device, so the simulator has to respect that timing or those paths never match reality.

I'll queue the framed bodies in `m_waiting` and drain them in `handleWaiting`, which stops while `m_answerDue` is set. In `upload` I compute the wire time of `CommandFrame(text)` using `WireTime` from line_settings.h, rounded up to whole milliseconds. The reply goes out after the larger of that and `lateUploadMs`. Only when the wire time dominates is the device "taking it in" and blocking the queue. When the fault's late answer dominates, the device goes on handling other commands meanwhile, because that fault models a slow answer, not a slow line. The timer callback replies and, when the device was taking it in, clears `m_answerDue` and resumes draining. Some harnesses already feed the bytes at line speed, and they would pay the delay twice. For them `setInputPaced` turns the wire delay off. The `m_unplugged` check stays inside the loop, so unplugging still stops the handling, though what waits stays in `m_waiting`. `noUploadAnswer` still returns before any of this, so it never blocks the queue.

A test should check three things. An upload's answer never comes sooner than its wire time. A command sent right behind an upload is answered only after that upload's answer. With a `lateUploadMs` larger than the wire time, a following command is answered before the late "OK".